When a jukebox is read from a save, it finds its engines and learns whether a save is only being checked by asking the global game singleton. This ties reading to one running game. Reading should take both from whatever game it is reading for, so that loads and save checks do not depend on global state.

Right now JukeBox::Read calls Game::GetInstance(). If it has no engines and a game exists, it takes game->GetEngines(). Later it calls PlayMusic unless a game exists and IsCheckingSave() is true. So the read has to go through the global game. When there is no game, the jukebox keeps no engines and still plays. The sibling readers (Sound, Text, Sprite, Viewport, GameObject) are being moved to a per-file save context built by Game::MakeSaveContext, so the jukebox should follow the same path rather than keep its own singleton lookup.

I'll get the context from SaveContextOf(file). If engines_ is empty, I take context.engines, and I play music only when context.checking is false. The Velkor_Game.h include gives way to Velkor_SaveContext.h. One behaviour changes: with no game, context.engines may be null, and the null check on the game goes away. I still need to check what SaveContextOf returns for a file with no context attached. A test should load a save through a check context and confirm that no music starts and the check's engines are used. A plain load should resume the stored track.